The fuzzing harness only ever extracts into an empty root. That means it never tests what happens when something is already sitting at a name the archive is about to write: a symbolic link, a named pipe or a hard link that leads outside. The unit tests cover these cases, but only with a few fixed names. I want the fuzzer to put such entries at real output names before it extracts. It should then fail the run if anything outside the root was written through them. This matters because "replace, never write through" should hold for every archive shape the fuzzer can reach.

Today `WalkDecoded` first walks the decoded stream through `NameCheckingSink`, which only checks that each folder and file name component stays contained. If that walk passes and the root path converts, it enters the root and calls `OutputArchive`. Afterwards `Sandbox::CheckAndClear` requires that the parent folder holds nothing but `root_` and `cwd_`, and that `cwd_` is empty. Then it removes the root. The root is always fresh when extraction starts. So the code paths that deal with an existing entry at the target name never run under the fuzzer, and writing through one of them would go unnoticed anyway, because nothing outside the root is watched except `cwd_` and the list of entries in the parent folder.

To fix that, the harness needs two things. It needs something outside the root whose change it can detect, and it needs to know which names the extractor is about to write. For the first, the sandbox gets a file `bait` with known content, plus an empty folder `baitdir`. Both are created once in the constructor. `CheckAndClear` accepts them as expected entries beside `root` and `cwd`. It fails the run if `baitdir` is not empty or if the bait's content no longer equals the original. For the second, the checking walk already sees every name, so I let `NameCheckingSink` remember them. `Directory` resets the current folder and rebuilds it from its components, and `File` appends the file name. Only the first `kTraps` paths are kept, to bound the setup cost per input.

I could instead pick names up front, for example fixed names at the root the way the unit test does. But the fuzzer only adds something if the traps sit at names the extractor will actually open, including nested ones. Recording them in the sink that already walks the stream is the cheapest way to get them. The traps rotate by index among a symbolic link to the bait, a pipe, and a hard link to the bait. That way even a short archive meets more than one kind. The bait lives in the same parent as the root, so the hard link is on the same filesystem.

Setting a trap can fail, and I ignore that. A name that appears twice gives an existing path the second time. A lossy UTF-8 conversion may also produce a name the extractor never writes, in which case the trap just sits harmlessly under the root and is removed with it. The traps go in after the checked walk and before `EnterRoot`. If `EnterRoot` then fails, the traps are still under the root and get cleared. `fs::remove_all` removes links themselves rather than their targets, so clearing does not touch the bait.

Making a pipe needs platform calls. Several unit tests already call `mkfifo`, `chown`, `lstat` and `geteuid` directly. I move them onto a shared test support header, `support/special_files.h`, with `test::MakePipe`, `GiveToNobody`, `RunningAsRoot`, `Facts` and `CreationMask`. The fuzzer can then reuse `MakePipe`, and the tests stop including POSIX headers themselves. The sandbox's header comment and `WalkDecoded`'s description need updating to mention the bait and the traps, and the sandbox gains `bait()` and `baitFolder()` accessors.

To check the harness itself, I should run an archive with at least three files, so that every trap kind is used, and confirm it passes against the current extractor. An extractor that opens the existing path instead of replacing it should trip the "written through a trap" requirement, and anything that leaves an extra entry beside the root should trip the "written beside the extraction root" one.